The tests for the Game Warden, the location chooser, the game view, the splash screen and the full start-to-exit road all reach the open windows by reading the program's window members directly, such as `program->warden`, `program->game`, `program->location` and `program->score`. This ties the tests to how the program stores its windows internally. The wanted outcome is that tests look up each open window through the program's public lookup for it and treat a closed window as null. Only the way the tests reach the windows should change. Their assertions should not.

In the warden tests, the code checks `program->warden` for truth, then reads `pctWarden.picture`, `pctWarden.width`, `pctWarden.height` and `lblMessage.caption` through that member. The other suites do the same with `game`, `location`, `score` and `splash`. The road test even calls `program->game.get()`, which means these members are smart pointers that the tests touch directly. The program now exposes accessors instead: `Warden()`, `Game()`, `Location()`, `Score()` and `Splash()`. The tests should use those. Keeping the old member access would stop compiling, or would leave the tests tied to the internal storage, once the program decides how to hold its windows.

Each accessor seems to return a raw pointer, or null when the window is not open. The road test compares `program->Game()` with `&game`, and the chooser compares `Game()` with nullptr. So `ASSERT_TRUE(program->Warden())` keeps the guard before the pointer is dereferenced, and the "Cancel opens nothing" style checks still work. I will repeat the call at each assertion rather than bind a local reference, which keeps the edit mechanical. The expected values stay exactly as they are: the score of 22, money of 4 and 2, the picture names, the 261*15 by 319*15 twip sizes, and the message texts. These tests only pin down that the same behaviour shows through the new lookups.

Alongside this, the font tests probably need `FakeShell` replaced by `FakeDesktop` where only a font height is faked.